The 3D, MPR and mask windows each keep their own view of the volume, the mask and the prompt hook. A mask painted in one place does not reliably show up in the others: the 3D region mode and slice display cannot be checked against a real painted mask, and clearing the mask is missing from the menu. The volume, mask and prompts should be one shared session that every window reads from and notifies on change.

Right now VolumeWindows exposes the volume state as a public member named volume and the prompt redirection as prompts. Callers reach into these fields directly, for example vw.volume.brush or vw.volume.edit. After a mask action they also repaint by hand, calling repaintViewport and then updating the MPR window if there is one. Every new window that shows the mask would have to repeat that repaint pair. This is the reason 3D and MPR drift apart. I want VolumeWindows to act as the one host for the session. It should hand out the state through volumeState() and the prompt hook through scriptablePrompts, and a single maskChanged() call should notify every window.

In this test file the change is mechanical. The TearDown fixture restores scriptablePrompts back to qtPrompts. The vs() helper and the GL test take their VolumeState from volumeState(). The save/load round-trip test points scriptablePrompts at its FakePrompts. The mask tests keep checking what they check today: the brush radius, round-tripping a saved mask, bad files leaving the mask alone, and maskIsBound after the paint command on the GL viewport. What they pin down is that these paths still reach the same shared state through the accessor. Other callers need the same update, such as the order-feature test and the VR self-test. The VR self-test should gain a real check that a painted sphere changes the region frame. I renamed prompts instead of only adding an accessor so that any stale direct use fails to compile instead of silently missing the script.